USB enumeration groups the channels of a two-channel FTDI bridge into one device by clearing the low bits of their location IDs. Single-channel chips such as an FT232R and an FT232H on neighbouring ports can differ only in those bits, and they must never be merged. Each must be listed as its own device, or one board silently disappears from the device list.

USBFtdiDevice::enumerate treats two bus entries as the channels of one bridge when their location IDs match after the low bits are cleared. That rule is correct for an FT2232H, but applied blindly it would also fold together two single-channel chips on adjacent ports, such as location IDs 0x41 and 0x42. I still need to confirm in the enumeration code that masking only happens for multi-channel parts. Either way, nothing currently guards this case. The existing tests probably only plug one bridge at a time, so a regression would go unnoticed.

I'll add a test in FtdiEnumerationTest that plugs an FT232R at 0x41, an FT232H at 0x42 and an FT2232H at 0x51 through sim::Bus. It collects describe() for each result of enumerate(false) and expects exactly three devices, one per serial and description. The pair must appear once, with its channels combined. Comparing the whole vector pins both the count and the order, so the expected list has to follow the bus order. If the comparison fails, the enumeration grouping needs fixing so it only pairs channels of the same multi-channel chip.